A send over a real serial line has to cope with stray bytes and bytes with flipped bits in the cross's replies. Today nothing shows that it does. The cross simulator can drop blocks, answer late or stay silent, but it cannot make a line noisy. There is no test that a spoiled acknowledgement leads to a resend rather than being taken as good. I want the simulator to fake a noisy line on request, through `--noise`, `--garble` and a `--seed` so runs repeat exactly. It should refuse rates outside 0 to 1. A CLI test should show that a send over such a line completes and leaves memory exactly as built.

The CLI send tests cover a dropped acknowledgement, which is retried, and a silent cross, which is reported as not found. Neither covers a reply that arrives but is wrong. Reply parsing is getting a checksum and trailer check, so a reply whose bytes were changed or shifted is no longer taken as found. That check needs an end-to-end proof. A changed acknowledgement should cost one resend and nothing worse, and it must never be read as a good acknowledgement for a block the cross did not store.

The simulator gains noise, garble and seed options in its own argument parsing, and the banner reports them only when a rate is above zero. So the test runs the real cross-sim binary as a QProcess, not an in-process cross. That way the option parsing, the banner and the fault injection are all exercised together. The link is ready once the com1 path exists as a symlink. I wait for that with the bounded `waitUntil` helper rather than a fixed sleep, and print the sim's stderr if the wait fails. That needs the bounded-wait header and QFileInfo.

The rates are 0.05 for both noise and garble, with seed 67. Per the test's intent, that seed spoils the first acknowledgement. The commands log should therefore hold "11 block at 000000 (byte 0)" more than once. I check that before the exit code so a failure shows the whole log, and a future change to the generator or the seed would surface there. The run must then exit 0, end with "Send Complete!\n", and have memory.bin equal toc.bin at offset 0 and text.bin at 7340032. I also check that the banner contains "noise 0.05, garble 0.05, seed 67". That confirms the faults were actually on, so the test cannot pass on a clean line.

The validation test runs the simulator with "-0.1", "1.5", "lots" and "nan" as the noise rate. It expects exit code 2 and the message about wanting a rate from 0 to 1. "nan" is the subtle case. If `toDouble` accepts it as a number, only the two range comparisons reject it, because NaN fails both. I need to confirm that exit code 2 is what the simulator returns for any parse error. The seed has its own message and is not checked here.

Other parts still need a look. The unit-test helper that builds replies has to include the checksum, or the FindReply tests go wrong. The simulator's config needs the rate and seed fields that the parser fills in. I also need to check that terminating the sim flushes the log and memory files before they are read.